The fuzz target no longer matches the generator's API. Verilog text now comes from a port model rather than the board, the top-level and testbench makers take ports, and pin-name checking is a free function. The fuzzer must call these and still exercise every HDL language.

Right now the fuzzer calls VerilogText(board, "P"), then loops over SystemVerilog and VHDL, calling TopLevelText and TestbenchText with the board. Afterwards it calls TSystemBuild::CheckPinNames. The generator has moved to a port model. VerilogText and TopLevelText take a std::vector<PortGroup>, and CheckPinNames is declared as a free function beside QsfText. So the old calls probably no longer compile, and the board-based VerilogText is gone.

I'll build the ports once with TopLevelPorts(board), inside the try block, so a BusIndexError it raises is still caught. Then I loop over kHdlLanguages and pass the ports to TopLevelText and TestbenchText. The testbench also gets the board, since it needs it. Looping over the full language list brings Verilog back in through TopLevelText, so no separate call is needed. I still need to confirm that kHdlLanguages covers all three languages. CheckPinNames stays outside the try block.